When the virtual camera's class (the camera component) is not registered, the program's diagnostic line and the status text tell the user that one setup step is left. They do not say how to do it. When the program knows the exact command that registers the component, such as the camera host with its install option and the plug-in path, both messages should name that command. That gives the user something concrete to run. Once the component is installed and the camera comes up, the retry should clear the status text as it does now.

When the class is not registered today, the pipeline reports the raw failure, "The class is not registered. (0x80040154)", on the diagnostic channel. The status text asks the user to install the camera component. The existing test ClassNotInstalledAsksForTheComponentAndTheRetryClearsOnlyIt covers that path, and it shows that a later retry clears the text once the camera exists. The only thing missing is the remedy. The pipeline has no way to know the command, because it depends on where things are installed.

The caller that builds the pipeline knows the install layout, so I am giving PipelineHooks an optional camera_setup_command string that it fills in. I am not guessing a path inside the pipeline. When the string is set, the diagnostic line appends "; to register the camera component, run: <command>". The status text becomes "one quick setup left. install the camera component. run: <command>". When the string is unset, both messages stay exactly as they are now, which keeps the existing test valid. The camera host is gaining an --install-class option in the same effort, so the command will name a real step. The code that builds the hooks for the real program still needs to fill in the field, probably from the installed prefix.

In the fixture I am adding a setup_command_ optional that hooks() passes through, with nullopt as the default. The new test removes the class registration and sets the command to "/b/camera-host --install-class /b/tovra_source.so". It then checks the exact diagnostic line and the exact status text. After install_camera() and a run of cycles, it checks that the camera is reported and the status text returns to nullopt. That pins down both the wording and the clearing.